In the main window, the New Campaign button only opens a dialog saying that creating a new campaign comes in a later version of the Campaign Manager. Users need the button to start real campaign creation, including uploading files to the server, without leaving the main window. Practice Campaign and the other later-version buttons should keep their current behaviour.

Today Button1Click builds a ComesLaterWindow titled "New Campaign" and runs it modally. Nothing in the window can create a campaign. The wizard needs the data module, the currently selected practice, and an HTTP client for uploads. I'll construct it once in the TForm1 constructor, alongside the other overlays and before wireHandlers runs. I'll also append it to overlays_ so it is handled like the existing overlays. I pass SelectedPractice through a lambda rather than by value, because the user can change the practice after the window is built. The HTTP client lives in a unique_ptr member on the window with a browser-like Accept header, so the server's cookies last for the whole window rather than one upload. The header needs forward declarations for HttpClient and NewCampaignWizard.

Button1Click then forwards to the wizard's own Button1Click. The comeslater include goes away here, which I should double-check since Button16 may still rely on it. The test that expected both Button16 and Button1 to say "later version" must now check only Button16. Choosing several files probably needs a multi-file openFiles on the dialogs interface, with a default that falls back to openFile. A new test should confirm that pressing Button1 opens the wizard and no modal notice appears.